The export is about to write each row to disk as soon as the next row begins, instead of holding every cell in memory until the workbook closes. That also changes where texts are kept: each one is written in its own cell rather than in one shared table. The test that compares a multi-workbook export, part by part, with the workbooks written before the export streamed its rows will then fail, even though a spreadsheet shows exactly the same cells. The test should compare texts by what they say. It should stay strict about everything else, styles included.

Today `exportCells` unpacks each workbook of an export and concatenates three kinds of part verbatim: `xl/workbook.xml`, `xl/sharedStrings.xml` and every `xl/worksheets/` part. `AnExportWritesTheSameWorkbookPartsAsBefore` compares that text with the parts written before streaming. In that baseline a text cell is a `t="s"` cell whose `<v>` holds an index into the shared table, and the table holds the text.

The writer change turns on libxlsxwriter's `constant_memory` option. With it, texts go into the cell as `t="inlineStr"` with an `<is><t>…</t></is>` body, and there is probably no shared-strings part any more. A literal comparison therefore breaks on every text cell. The row `spans` attribute probably comes out differently in this mode too. Neither difference is visible in a spreadsheet.

I could regenerate the expected output from the new writer, but that would throw away the point of the test, which is to show that nothing a user sees has changed. Parsing the sheets into a cell model would be heavier, and it would also stop pinning details I want to keep literal: column widths, the sheet view and the order of attributes. So I rewrite only text cells into one neutral form, `<c r="…" s="…" text>` followed by the `<t>` element, and drop ` spans="a:b"`. Everything else stays byte for byte. Shared cells need their index resolved, so I first read the table with `sharedTexts`. It runs in a separate pass over the entries, because the sheets may come before `sharedStrings.xml` in the zip. Then `canonicalSheet` rebuilds the sheet. It walks `globalMatch` for the shared form, because the replacement text depends on a lookup. The inline form is a plain `replace` with backreferences.

Several edge cases matter here. The style attribute is optional, so it is an optional capture and is kept as written. A `<t>` may carry attributes such as `xml:space="preserve"`, and an empty text may be written as `<t/>`, so both patterns accept either form. Keeping the whole `<t>` element, rather than only its content, keeps that attribute in the comparison. Entity escaping should be the same in both forms since both come from the same library, but that is an inference. An index beyond the table is written as `??` rather than crashing, so the test fails visibly. The patterns are static `QRegularExpression`s, which needs the `<QRegularExpression>` include.

Before, `sharedStrings.xml` was the only place the comparison saw the texts as a table. Now that the texts show in the sheets, I drop that part and add `xl/styles.xml`. The styles are written once per workbook and should not depend on how texts are stored, so they can be compared literally, and formats stay pinned. The comments above `exportCells` and the test need updating to say texts are compared by content. The stored expected output now has to contain the styles parts and the rewritten text cells rather than the shared table. It was generated from the earlier writer, so how it is produced from those workbooks still needs a look.

The test should still cover what it covers now: a group spread over several sheets, repeated names, an empty group, a fraction, a negative amount, an amount too wide for the quick width, and texts in both scripts. Each cell's place, style and number must match exactly, along with column widths and sheet order. Only the storage form of texts and the span hints may differ.